Scanning a page costs more than it should because every start tag has its attributes read over and over. The element list parses each tag with an '=' to find its id and classes, and the address finder is called for every tag, even the many that can never give an address. I want one light reading of a tag's id, class and href, plus a hint of an inline style, shared by both users. Tags that cannot give an address should be passed over cheaply. Results must not change: first duplicate attribute wins, case is ignored, and an '=' inside a value is never taken for a name.

Today TPageElements::Build calls TagIdAndClasses on any tag containing '=', and that walks the list through ForEachAttribute until it has seen both an id and a class. The visitor's StartTag then upper-cases the name and hands the raw token to ModernTagRefs for every tag, and that call probably parses attributes again. So a tag is read in full at least twice, and most of that work is wasted on names like DIV or SPAN that give no address.

I will read each tag once, into a small struct of views into the page: Id, Classes, Href and a MaybeStyle flag. The reader jumps from one '=' to the next. It takes the name by walking back over whitespace and then over name characters, stopping at whitespace, '/' or a quote. It passes over the value whole, quoted or not, and the next '=' search resumes after that value. This is why href="x?class=y&id=z" or title=a=b cannot be mistaken for an id or class. I could keep the generic ForEachAttribute path, but it builds every name and value, and here I need only four. Valueless attributes carry no '=', so "<p style id=i>" does not set MaybeStyle. That is acceptable because the flag is only a hint. An unclosed quote runs its value to the end of the tag, and "class=>" gives an empty value.

StartTag gets the tag code and these facts. Whether an upper-cased name can give addresses is decided once per code through ModernTagNamed and cached in a vector of int8_t on the run state, with -1 meaning not yet known. The code 0xFFFF is never cached, since it is shared by names past the table. Any tag with a style attribute must still go through, because inline style can give addresses. The ++tokens_ count moves ahead of the early returns. ModernTagRefs takes the facts too, and FindAttribute and TagIdAndClasses go away. The anchor test must build the facts before calling it.

The tests should pin down the tricky inputs. These are '=' inside quoted and unquoted values, names like data-class and data-style that only contain a wanted name, upper case and spaces around '=', and "class=x class=y id='' id=z" keeping x and an empty id. They should also cover the unclosed quote and the empty value. The anchor cases must still give the same address as a full parse of the attribute list. I will also reword the class-matching comment to say that a class counts only as a word of a class attribute.